The newer-engine methods of the screen record engine (stop, audio input, delete last segment, duration) each repeat the same "use the inner engine, or log that it is null and return -1" block. I want that duplication gone without changing any behaviour or log text, so the methods stay consistent and easier to maintain.

Today StopRecord, NewAudioData, DeleteLastSegment and GetRecordDurationMs each check inner_. If it is set they call a method on inner_->engine. Otherwise they log an error under kTag and return -1. Only the call and the message differ between them. I'll add a private template member in the header. It takes the message and a callable, runs the callable on inner_->engine when inner_ exists, and otherwise logs the message and returns -1. I take the return type from the callable, so GetRecordDurationMs keeps int64_t and the others keep int. A plain helper that returns a pointer would still leave each caller writing the null branch, so it would not remove the duplication.

The header now needs common/logging.h for LUMEN_LOG and <utility> for std::declval. It also relies on kTag being visible there, which still needs a check. Each call site passes its exact existing message, so the logs stay identical. A test should pin down that each method returns -1 and logs its own message when inner_ is null, and forwards the engine's value when inner_ is set.